The MCI and CIS service simulators each parse their own command line, and the two loops repeat the same work: help output, --consume, --trace, --user, --password, --mailbox, --record, --line, --fault, and the "unknown or incomplete option" error. Any fix or new common option has to be made twice and can drift between them, for example in usage messages or trace prefixes. The common options should be read in one shared place, so each simulator only handles the options that belong to it, while users see the same flags and the same behaviour as they do today.

Today RunMciSimulator walks SimArguments in a single loop. It prints UsageText for --help or -h, sets consume and trace, takes user, password, mailbox, record and line values as given, parses --fault through ParseMciFault, and calls Program.UsageError on the first bad value or unknown option. If trace was asked for, it installs a stderr callback prefixed "mci:". The CIS simulator has almost the same loop, with ParseCisFault and a "cis:" prefix. Only the service-specific options (--finish, --name-after, --reply-wait, --busy-wait, --idle for MCI) really differ.

I plan to move the shared loop into a ReadServiceOptions helper in a new sim/ServiceOptions.h header. It takes Program, the service name for the trace prefix, argc and argv, the fault parser, the options struct, the line string, and a callback for the service's own options. It probably needs to be a template, since MciOptions and CisOptions are separate types that share member names. The callback takes the SimArguments and a string for the error message. It returns false if it does not know the option, so the helper can report it as unknown, and it fills the error string when a value is bad, so the helper can pass it to UsageError. That is simpler than giving the callback access to Program. The helper returns an optional exit code: it is set when the program should stop (help or a usage error) and empty when the simulator should go on. I prefer this to a shared base options struct because it leaves the existing option types alone.

One edge case is order. The old code returned at once on a bad --finish, so the assignment after the check never ran. Now the lambda keeps going, so I put the assignment in an else branch to make sure a bad value never gets stored before the error is reported. The helper must also stop at the first error in bad and not carry on parsing. That the helper does this, and that it gives unknown options the same message as before, is something I still need to check when I write it.

The CIS simulator gets the same treatment, which is where the reuse pays off. Tests should check that --help still exits 0, that each bad value gives the same message, that unknown options are still rejected, that --fault is still collected in order, and that --trace writes with the right service prefix.